When a GSM call to a unit is up and the last full settings read failed, setting the device clock from the clock dialog should still write the new time at once over the open link. Today that write appears to be gated on the last read having succeeded. Clock correction during a call should not depend on that earlier read.

The dialog path for the device clock probably checks `settingsReadOk` before deciding whether to push the new time immediately or only mark `DeviceClock` as changed for a later write. During a live modem session that flag is irrelevant. The clock write is self-contained and does not need the rest of the settings to be valid. Gating it on a failed full read leaves the user unable to fix the clock while connected. I want the "write now" decision to rest on `modemSessionActive()` alone, and only for the clock. I am not relaxing the read-ok requirement for other settings, which probably do depend on a consistent read. Where exactly that condition sits in the form code still needs a look.

The test sets up a gsm session and starts the call with Button12. It then forces `settingsReadOk` to false and opens the clock dialog. Timer2 is idle at first, and pressing ButtonCTNow starts it at 200 ms. Confirming should produce exactly one trace entry, the date line, and log the overwrite message. It should also clear the pending `DeviceClock` change and leave the form enabled with Timer1 still running. That last point ensures the failed-read state does not disable the form or stop its timer while the write goes through.